The "ask before overwriting an existing file" rule is now written twice. The ZVF writers have a private copy that uses a localized question. The QTR/SEG-2 writers have another copy tied to RecordFlags with a hardcoded "Overwrite " prompt. We want one shared rule that every writer uses, so the behaviour cannot drift between formats.

The ZVF module keeps a static MayWrite(ovrAll, tx, Name). The QTR code exports MayOverwrite(name, RecordFlags&). Both do the same thing: they go on when ovrAll is set or the file is missing. Otherwise they ask the question plus FileNamePart(name), stop on No, and set ovrAll on Yes. The only differences are where the flag lives and where the question text comes from. The RecordFlags signature cannot serve ZVF, which has its own OvrAll and localized tx.overwrite. MayWrite is file-static, so other modules cannot call it.

I will put a single MayOverwrite(name, bool& ovrAll, question) in the file-source unit, next to FileSrc and MemSrc. It pulls in the dialogs, filesys and text headers, and its declaration goes in that unit's header. Callers pass the flag and the prompt themselves. WriteQTR and FmtIO::SaveSEG2 pass flags.OvrAll with "Overwrite ". WriteZVF and ZVFToText pass OvrAll with tx.overwrite. I will delete the old declaration and both old definitions. Any other callers of the RecordFlags overload still need to be checked.

Tests should pin down four things. A missing file gets no prompt and returns true. An existing file with ovrAll already set returns true without asking. A No answer returns false and leaves ovrAll unchanged. A Yes answer sets ovrAll, and the prompt is the question followed by the bare file name.